A message box shown over one of the program's windows can come up as a black rectangle on some window systems, for example an X server, or Windows' own under Wine. The user cannot read its text or find its OK button. Today's dialog tests only check which window a box answers and what buttons it has; nothing checks that the box actually appears on screen as it draws itself. We want a test that fails whenever what the screen shows of a message box is not the box. It should cover a box over a window and a box with no window, so that this regression cannot come back unnoticed.

The existing tests for QtDialogs use whenShown to catch the QMessageBox as it opens. They inspect its parent, its title and its buttons, then accept it. dialogsGoOverTheWindowTheyAnswer, for instance, only compares the parent's title with "answered". None of them looks at pixels. A box could be parented correctly, have one OK button, and still show as black on the real screen, and every test would pass. The failure can show up when the box sits over a real window, which is why the test has to look at the screen itself.

My approach is to compare two images of the box after it is exposed. One is what the screen shows at the box's global rectangle, from QScreen::grabWindow(0, ...). The other is what the widget paints into an offscreen image, from QWidget::grab. I count the share of pixels that agree within a small per-channel leeway, because a window system may blend or dither. The test passes if more than 95% agree. I wait 500 ms after qWaitForWindowExposed so the compositor has shown whatever it is going to show. I do not compare against a stored reference image, since the box's look depends on the style and fonts. Comparing the box against itself needs no reference image at all.

A pixel check like this can pass by accident, so the test has to prove it can fail. I add a data row where an application-wide event filter blocks Paint and UpdateRequest for any widget whose window is a QMessageBox. It also blocks Expose for the QWindow that belongs to a top-level QMessageBox. The filter sets the box's Window colour to magenta on Polish. A backing buffer reused from an earlier, properly drawn box would then differ from this box's own grab and could not pass as it. During the grab the filter has to step aside, or the drawn image would be empty too. So it carries a drawing flag that shareOnScreenAsDrawn sets around the grab call. For that row the expectation flips: the share must stay under 0.5.

The parent window matters, so the test builds a window the way the program does. It is a DesignedWindow with a fixed client area and a menu bar holding a File menu. The rows are: over that window, with no window, and over the window with a box that never draws. In the no-window row the window is never shown, and I check that the box's parent title is empty. In the other rows I expect "Answered". I also log the share and the style name with qInfo, so a run on a real X server or under Wine leaves something to read even when it passes.

There are edge cases to handle. If the screen grab comes back null or a different size from the drawn image, for example on a high-DPI screen or a platform that cannot grab, I warn and return 0 rather than comparing misaligned buffers. If the box is never exposed, share stays at -1, and a QVERIFY2 reports that instead of a misleading percentage. The NeverDrawn filter is owned by a unique_ptr, so it is removed when the test row ends and does not leak into later tests. Headless runs go to Qt's offscreen platform, where the same check should still hold.

The test needs new includes: DesignedWindow, QMenuBar, QPalette, QScreen, QStyle, QWindow, and algorithm, cstdlib and memory. It also needs the two new slot declarations. Whatever production fix stops the black box belongs to other files, and I still need to look at how QtDialogs parents and shows its boxes there.